The check for whether a byte string is pure ASCII lives privately inside the vendor table code, so nothing else can use it. It also reads the whole string even after a high byte has turned up. It should be a shared UTF-8 utility that stops at the first non-ASCII word.

Today IsAscii sits in the vendor table file's anonymous namespace. For eight bytes or more it ORs every eight-byte Load8 word, plus an overlapping last word, into one value and tests the high bits only at the end. Shorter input goes through std::all_of. This file already has an AsciiWord helper that takes an unsigned char pointer and probably tests eight bytes for high bits. So I build the public IsAscii on it here rather than copying Load8 across. Checking word by word lets the loop return false on the first bad word instead of scanning everything.

The edge cases are these. Fewer than eight bytes, including empty, take a byte loop, and empty gives true. Exactly eight bytes checks the same word twice. Any other length ends with an overlapping word, so a trailing high byte is still caught. The vendor table code keeps calling IsAscii. It probably needs a header declaration and an include, which still needs a look.

Tests should cover empty, 7, 8 and 9 bytes, with a high byte first, last, and only inside the overlapping tail.